When a record read is refused (bad type, bad subformat, a buffer too small for a log record, a header or a whole record), the caller cannot tell how far into the stream the failed call got. How much was consumed depends on the buffer length and the header-only flag. I want each refusal to leave the stream at a predictable place: right after the last piece of framing the reader had to inspect to make that decision. A caller can then resynchronise or report an exact offset. Tests should pin those positions down.

Today `ReadRecord` asks for `std::min(buflen, headerLength)` bytes in one read. `headerLength` is 64 in header-only mode and 50 otherwise. Only after that does it check the preamble. So a bad revision or subformat is refused after up to 50 or 64 bytes have been consumed, not after the four that decided it. `ReadOskLogRec` then has to reason about `have` and `wanted` to work out how much of the 1024-byte log record is already in hand. The position after a refusal is an accident of the buffer size.

I'll read in the pieces the framing needs. First the four-byte preamble. Then the rest of the common header, but only once type, subformat and the minimum buffer size have passed. Then the body, or in header-only mode the rest of the 64-byte header. A small exact-read helper keeps each step to one line. `ReadOskLogRec` can assume only the preamble is present and drop its extra parameters, and the `<algorithm>` include goes away. The end-of-input rule must survive this. A short read within the first four bytes is EOF if the stream is at end, and IOERR otherwise. A short read later is always IOERR. I considered keeping the single read and seeking back, but gzip streams make seeking unattractive.

The test runs a table of refusals over stdio streams and checks the return code and `ftell`. It expects position 4 for a bad revision, a bad subformat, a 1023-byte buffer for a log record, and a 49-byte buffer for a time series. It expects position 50 for a record that doesn't fit 1023 bytes, and for the header-only cases with 63- and 1023-byte buffers. The file header comment also needs rewording to describe the piecewise reads.